The two ways of attaching a virtual gamepad, the plain attach and the extended attach that takes a descriptor, each carry their own copy of the steps that open the newly attached joystick, record it, and hand back its handle. The two copies can drift apart, so a fix made in one path could silently miss the other. I want one shared piece of logic behind both calls, with no change in what callers see.

Right now plat_pad_virtual_attach and plat_pad_virtual_attach_ex each take the device index that SDL gives back from SDL_JoystickAttachVirtual or SDL_JoystickAttachVirtualEx. Each returns -1 if the index is negative, calls SDL_JoystickOpen, returns -1 if that fails, and otherwise takes the instance ID as the handle, pushes the handle and joystick pair onto g_virtual, and returns the handle. Both copies are the same line for line. I'll move that sequence into a helper, open_virtual(int index), placed in the anonymous namespace next to g_virtual so it stays internal to this file. Both public functions then return the helper applied to their attach result. Taking the raw index, rather than passing the helper a way to do the attach, keeps the two different attach calls at their call sites, where the descriptor setup already is. The index < 0 check moves into the helper, so an attach failure still gives -1. The g_pads_ready guard in plat_pad_virtual_attach stays in place before the attach.

One thing carries over unchanged: if SDL_JoystickOpen fails, the virtual device stays attached but is never tracked. That is how both paths behave today, and this is only a refactor, so I'm keeping it. Existing tests should be enough. It's worth checking that both attach paths return a handle that plat_pad_virtual_guid and detach still accept, and that a failed attach returns -1. Nothing outside this file needs to change.